Every time a tag cursor changes walk direction it asks the index file for its size, only to set the guard against trees that loop back into themselves. Seeks turn direction often, so this adds a size query to ordinary short walks. The size should be asked only when a walk actually gets long, and corrupt looping trees must still be reported.

Right now `Turn` recomputes `budget_` from `file_.Size() / kNodeSize + kMaxDepth` on every real direction change, and `Push` counts it down, calling `file_.Corrupted()` at zero. The file-order seeks (`SeekFirst` followed by `Previous`, used for both forward and reverse finds) turn the cursor often. So most walks pay for a size query they never need, because a normal descent reads only about `kMaxDepth` nodes. I want to count reads up instead: `Turn` resets `reads_`, and `Push` asks for the size only once `reads_` passes `limit_`. `limit_` starts at `kMaxDepth`. When a walk passes it, `Push` sets `limit_` from the current size and reports corruption if the walk is still over. I don't cache the size once. The file probably grows while it is open, and re-asking whenever the limit is passed keeps up with that. The header fields change from `budget_` to `reads_` and `limit_`.

One edge case: `limit_` carries over between turns. If the file shrinks, a stale, larger limit only delays detection. The walk is still bounded, so it is not a false alarm. Tests should check three things. A looping tree must still raise corruption. A long but valid walk that passes `kMaxDepth` must not fail. Short seeks should probably not query the size at all.